The liquid renderer's block plotting is slower than it should be. For every chunk of points it first writes projected pixel positions into temporary stack buffers. With mirroring on, it writes a second buffer of mirrored positions and then copies both into a third, interleaved buffer. Only after that are the splat cells and weights computed. All of this extra memory traffic sits on a hot path. I want projection and splatting done in one pass, with no intermediate pixel buffers. The output must stay bit-for-bit identical: the same cells, weights, depths and ordering, with each point followed by its mirror image.

Today `PlotBlock` keeps three `Vecd` arrays on the stack: `pixel`, `mirrored` and `both`, the last sized `2 * kSplatChunk`. For each chunk it calls `projectChunk<true>` with sign 1.0. With `mirror` set, it calls it again with -1.0, interleaves the two results into `both`, and passes that to `computeSplatCells<true>` together with a `SplatLimits` built from the image size. `computeSplatCells` then reloads x, y and z from memory two at a time into SSE2 lanes, rounds to cells, masks the points outside, and writes weights, indices and, with `kDepth`, the float depths. The projected pixels are written once, copied once more when mirroring, and read back once. That round trip exists only to hand data from one routine to the next.

I'll fold the projection into the splat routine. It will take the `TBitmap3D` and the raw points, and form px, py and the depth in registers. It computes them the way `project` does: `((m0*x + m4*y) + m8*z) + m12`, plus 1, times width, times 0.5. Depth is `(... + m14 + 1) * 0.5`, narrowed to float. Matching that summation order exactly is the whole point, because SSE2 lane arithmetic rounds like scalar code only if the operations are the same ones in the same order. I still need to confirm against `projectChunk` that its depth formula is exactly this.

The obvious alternative is to keep `projectChunk` and have it write straight into a layout that `computeSplatCells` reads. That still leaves the store and reload in place, so I'm not taking it. For mirroring, rather than producing two separate streams and interleaving them, I'll put one point and its mirror image in the two lanes of a single pass. The z component is multiplied by a sign vector of 1.0 in lane 0 and -1.0 in lane 1. That gives the point then its mirror, the same order the old interleaved `both` array produced. I'll use multiplication by -1.0 rather than negation, since that is how `projectChunk` forms the mirror. The matrix is copied into a local `std::array` first, because the stores into `cells` might otherwise be treated as aliasing it, as `projectChunk` already guards against.

Edge cases. In the non-mirror path an odd count leaves one point for the scalar tail. In the mirror path the SIMD loop consumes every point, so the tail loop doesn't run. Without SSE2, the scalar loop must call the per-pixel helper twice per point when mirroring. An all-outside pair must return early from the pair lambda where the loop used `continue`. The cells outside are still zeroed before any float or int conversion, so huge or non-finite projections never reach a conversion. With mirroring, a full chunk produces up to `2 * kSplatChunk` cells. I need to check that `SplatCells::kCapacity` covers that, since the old code already fed it `2 * count` pixels.

Beyond this file, `PlotBlock` shrinks to one call per chunk and no longer builds `SplatLimits` or the stack arrays. The lambdas need to be forced inline too, so I'll add a `QM_HOT_LAMBDA` macro beside `QM_HOT_INLINE` in the hot-path header. Any other callers of `computeSplatCells` still need a look, since that name goes away.

A test should compare the new routine against `projectChunk` followed by the old splat computation, bit for bit, on cells, indices, weights and depths. It should cover mirror on and off, odd and even counts, a count of exactly `kSplatChunk`, points falling outside on each side, points landing on edge cells, and both values of `kDepth`.